The test sources do not follow one brace style. Some function and TEST bodies put the opening brace on the signature line, others put it on a line of its own. Line wrapping also differs from file to file. This file, the tests for SensorCollections parsing, uses the same-line style. Its long list of refused inputs is also wrapped differently from what the formatter would produce. I want the tests brought in line with the project's formatting configuration so that running the formatter leaves them unchanged and later reviews show only real edits.

Right now each TEST in this file opens its body on the signature line: TheWrittenFormRoundTrips, WhatNoSensorHasIsRefusedWithAReason and TheReportDescriptorHoldsEveryCollectionInOrder. The initializer list of bad inputs in the refusal test also breaks after "1:0x10000" and pushes "-1:1" to the next line. The neighbouring test files have the same problem. Functions such as OpenDescriptorCount, ShippedRule and DigitizerFirst open their braces inline too. The cause is probably that the files were written before the formatter's rules were agreed on, or that nobody ran the formatter over them. I will not hand-edit toward a style I have in my head. I will apply the formatter's output, which puts function braces on their own line. The same output collapses one-statement bodies onto a single line, as in the ParameterFields test. It also lets the input list fill each line up to the column limit.

None of this may change behaviour. The strings in the refusal list have to stay the same set in the same order. That includes "-1:1" and the long "config,1:1,…" entry; only the line breaks inside the braces move. Test names and assertions stay exactly as they are. Other test files (file descriptors, HID devices, the usb-run sessions, the installer) need the same pass, or the tree will still disagree with itself. Nothing new needs a test. The existing suite should pass unchanged, and a formatter dry run over these files should report no edits.